Each reference tab sheet (suppliers, customers, bull/customer prices, technicians) assembles its own print run by hand. Which report, data set, statement, parameters and caption each list prints therefore cannot be tested without the widgets. Each logic class should describe its printed list itself, so a test can check it directly.

Today ZalozkaBykOdberatel::tlac fills a reports::ReportRun inline and passes it to reports::printReport. It takes the report name from CenyBykOdb::nazovReportu, the statement from CenyBykOdb::dotazPreTlac, and the data set and caption from the tab's texts. The technicians, suppliers and customers tabs do the same with their own pieces. The run's makeup is spread across UI code, so a test can only check the separate pieces, not what is actually printed. I'll give CenyBykOdb a static function that builds the whole run from TlacCien. It uses textyCenyBykOdb::DataSet and Titulok, which probably match the tab's t:: aliases. Each tab then calls printReport with that run. Technici and Menovky get the same kind of function. Technici keeps its ParameterNazRep param.

I considered moving printReport itself into the logic classes, but that would tie them to the data module and the printing. Returning a plain ReportRun keeps them testable. The header needs reports/engine/reportrun.h. A data-driven test should check, for both TlacCien orders, that the report is ReportBObyk or ReportBOodb and that the statement ends with the matching ORDER BY. It should also check the expected params and caption, and do the same for the Menovky and Technici runs. ReportRun needs Q_DECLARE_METATYPE for QFETCH.